When the fiscal engine cannot reach a tax authority, libcurl's own text of the failure should be kept for support but never reach the operator. Today it only reaches the failure log because the engine writes it to standard error and the app copies whatever appears there. Any stray output can end up in the log, and the copy has its own format. The wanted outcome: the operator sees only the Portuguese message, and the failure log holds libcurl's text, with its libcurl code, exactly once.

Right now each engine run drains standard error, and `keepEngineLog` copies it into the failure log as a "MOTOR FISCAL" entry. That happens after every run, including one ended at the time limit, under a heading with either the exit code or "encerrado no limite de tempo". On the engine side, `postFiscalSOAP` prints a dated log line for a failed exchange, as the SOAP test's `logLine` regex expects. So the technical side of a failure only reaches the app through an unstructured channel. Anything the engine prints there gets logged, and the pairing with the answer is loose.

I want the technical text to travel with the result instead. `SoapExchange` gets a `technical` field with the "falha de comunicação com <url>: … (libcurl N)" text, and nothing goes to standard error. The engine's answer then carries that text as `erro_tecnico`. The runner stops logging standard error. When `strictErrors` is set it still checks it for UTF-8, then drops it. A new `keepEngineTechnicalText` writes the entry under the same "brantel_sorvane <mode> (código de saída N):" heading and keeps the 16,000 UTF-16 unit cap. It writes nothing when the text is empty. It also empties the string, so whatever the caller passes on, the answer shown to the operator included, holds no trace of it. The refusal message in the CLI wrapper still has to reach standard error, so it writes its dated line directly and no longer goes through `engine_log`. Every engine caller still needs a check that it calls the new function before answering.

The tests should pin this down. The SOAP test expects empty standard error and the `technical` text matching the regex. The end-to-end test for an unreachable authority expects the answer dump to contain neither "Could not resolve" nor "erro_tecnico". It expects the log to hold the full entry ending in "(libcurl 6)" and a line break, with "MOTOR FISCAL" appearing only once. The success case expects no log file at all.